The backtest scores each price model with overall numbers such as log loss and Brier score. Those numbers do not show whether a model's probabilities are too high or too low at particular levels, for example whether pairs priced at around 30% really come in about 30% of the time. I want an opt-in `--calibration` mode for win, umaren and wide. It should group predictions by predicted probability and, for each group, report the count, the mean prediction, the observed hit rate and a 95% interval. The output must be the same however many threads the run uses.

Today a backtest run gives a Report with settled counts, per-model comparison tables and log-loss rankings, but nothing that sets predicted chance against outcome frequency level by level. The goal is a reliability curve per bet kind. Each prediction lands in a fixed probability bin, and the bin keeps a count, a hit count and a sum of predicted values, so that the mean prediction and the observed rate can be read back. The printed table and the JSON both read from that structure. In this test file I need to pin the accumulation itself, because the CLI test only checks shape, key names and a few loose bounds.

For pair chances I plan to use PairChancesOf in the price-model code. For Harville and Discount it takes the modelled Q or W matrix directly. For the standard model it normalises 1/theoretical over the priced, unscratched pairs and scales by the number of paying outcomes of that bet kind, capped at 1. That cap matters. A strong wide pair's share of three payouts can go past 1, so under the standard model the wide predictions can add up to a little less than three per race. The test has to allow for that instead of requiring an exact sum.

I want fixed bin edges rather than quantile bins or a curve fitted afterwards. With fixed edges, each worker fills its own counters and the merge is plain addition. That is what lets me require that count, hits and predictedSum come out identical on one thread and on three. The calibrationAddsUp test compares all three fields bin by bin for every model. It also checks that every non-empty bin's mean prediction lies between that bin's edges. This catches an off-by-one in CalibrationBinOf or an edge that is included on the wrong side. It runs with resamples set to 0 so that bootstrap work does not slow it down.

There are several edge cases. An empty bin has no mean, no observed rate and no interval, so interval() must return nothing there rather than dividing by zero. The printers skip bins whose count is zero. A probability of exactly 0 belongs in the first bin, and exactly 1.0 must land in the last bin, kCalibrationBins − 1, not one past it. I also check 0.002 against bin 1 and 0.4999 against bin 8. For the Wilson interval I test 5 of 10 (0.236593 to 0.763407), 0 of 10 (0 to 0.277533) and 3 of 3 (0.438503 to 1), so both ends of the range are covered without clamping tricks.

The hand-made folder has three settled races with identical odds, and horse 1 wins each time. The win bins then hold three predictions each, at 8/15, 4/15, 2/15 and 1/15, with three hits only on the first. Under Harville the three umaren pairs with horse 1 fall in separate bins with known Q values. In one race the result pays a dead heat and also lists a wide pair twice. So the hit totals must count each paid entry as the result lists it: two, one and one for umaren, and eight for wide. A plain run must leave calibration unset.

Apart from this test file, Input needs a calibration switch and the CLI must pass it through. The printed and JSON reports add their sections only when it is set. The generated-folder test also fixes the invariant that across all bins the hits equal the number of paying outcomes times settled races: one for win, one for umaren and three for wide. For the two pure models, the summed predictions must match the same figure to within 1e-3 per race.